Every backend is handed a catalogue when it creates a session's store, but neither the SQLite nor the PostgreSQL backend uses it. The unused parameter clutters the backend interface and ties it to the catalogue header for nothing. Drop it, so callers and tests just ask the backend for a new store.

Today the abstract `KvBackend::new_store(KvCatalog &catalog)` takes a catalogue, and `KvServer::new_store()` passes `*this` to it. Both implementations ignore the argument. `KvPgBackend` returns `kv_new_pg_store(conninfo_)` and `KvSqliteBackend` returns a `KvSqliteStore` over `dir_`, with the parameter left unnamed. The header includes `server/catalog.h` only for this signature. The comment there says the catalogue outlives the store, but what the stores actually depend on is the backend's connection string or directory. So the comment should say the backend outlives the store.

I am removing the parameter from the base class and from both overrides, and updating the server call. The backend header can then drop its catalog include. The SQLite source probably needs that include elsewhere, so I add it there directly instead of relying on the transitive include. The tests in this file call `new_store(catalog)` on `backend` and `again`, so they switch to the no-argument form. Nothing they check changes. They still verify that kvsys is the only database, that it opens, and that KUNDE holds 120 rows after a second start. The local `catalog` in the test may now be unused and needs a look.